When a round is ridden out faster than the room's clock, for example with only computer riders left or after it has settled early, this machine tells the relay about steps well ahead of where the relay's own clock stands. The relay refuses those steps, so progress, state hashes and the round's end can go missing, and the relay's round may never be seen to end. Progress also goes quiet once a round settles. Separately, a new round starts with the tape still positioned where the last round left it. Every report should stay within what the relay accepts, and each round should start cleanly.

Today `SayProgress` sends `parts_.round.Steps` as the progress step, whatever it is. It also returns early once `settled_at_` is set, so a settled round stops telling the relay its progress. `TakeHashes` sends every hash through `Steps` once the round is settled or final. `TakeRoundOver` sends the end as soon as the round is final, the rings have stopped growing and at least one step has run. When the local simulation races ahead, which is likely with computer riders or a round that settles early, each of these reports a step the relay will not take yet, because it refuses steps too far ahead of its own clock. A refused round-over matters most: the relay's round then does not end, and the room waits on it for readiness.

The fix is to keep every report tied to the room's clock, and `DueStep` already gives that. In `SayProgress` I cap the step at `std::min(Steps, DueStep(now_ms))` and drop the settled early-return. A settled round then keeps reporting progress as the clock moves, until the step reaches `Steps`. The existing check against `last_sent_step_` still stops repeats. In `TakeHashes` I cap `through` at `DueStep(now_ms_)` the same way. Hashes past that point stay in `hashes_` and go out on a later flush, because `hashes_sent_through_` only moves forward over what is sent. For the round's end I allow a margin: `TakeRoundOver` waits until `Steps` is within `kRoundOverAhead` steps of the due step, and `round_over_taken_` is left unset until then. The flush loop calls it repeatedly, so the end is delayed, not lost. I considered holding the simulation back to the clock instead, but that would slow local play and computer rounds for no gain. Capping only what is reported keeps the change contained.

In `Begin` I reset the tape with `SetPosition({})` next to the existing clearing of its log. This way the start of this round is what gets kept, not where the last round stood.

The room side needs a matching change. It should note when the relay's round is on, when this machine has sent its round-over, and hold a pressed Ready until the relay has ended its round. A test should pin down several things. No outgoing input, hash or round-over should carry a step beyond what the relay allows at that time. A fast computer-only round should still deliver its round-over eventually. Progress should continue after settling. A second round's tape should start from an empty position.